The file-name layer is too thin for the file commands that are still stubs: the virtual-drive command and the list, delete, edit, format and disk-copy commands. Today a name must reach path conversion with its drive already gone. Nothing defines what happens to a "\\server\share" name or an empty one. Wildcard listing can return FIFOs, devices and names with no CP932 spelling, and "*.*" misses names without an extension. The goal is Windows-form names that behave predictably on POSIX: drives resolved, UNC names refused, Windows-like wildcard rules, and reliable same-file checks. Without this, these commands can open the wrong file or hang.

Right now ToOsPath assumes the name has already been resolved: CP932 bytes, '\' separators, and no drive. It swaps '\' for '/', converts CP932 to UTF-8, and falls back to matching each component without ASCII case. ListWildcard matches '*' and '?' in the last component, sorts the results by bytes, and skips directories, "." and "..". HasWildcard has no comment saying what it means, and CurrentDirectory only promises that there is no trailing separator. That was enough while the virtual-drive and file-management commands were stubs. Those commands are about to get real bodies, and they need a firmer contract from this header.

The first gap is the drive. I want ToOsPath to run a leading "X:" ('@', '?' or a letter) through the VirtualDriveTable one time. A bound drive becomes its folder. An unbound drive is dropped, so "X:\a\b" means /a/b and "X:name" is relative to the current directory. ResolveDriveName probably already does this for callers that remember to use it. Doing it here as well means a caller that forgets still ends up at the right file instead of quietly opening another one. Doing it only once matters: a name already resolved to a POSIX folder has no drive prefix left, so it passes through unchanged. I could require every caller to resolve the drive first, but that is exactly the mistake I am guarding against.

Next come the edge cases the header never defined. A leading single '\' is the root. A "\\server\share" name, typed directly or reached through a drive bound to one, has no sensible POSIX meaning. For those ToOsPath returns an empty string, so opening or creating it fails with ENOENT. A separate IsUncName lets callers check for this up front and report it clearly. "X:" on its own, unbound, becomes ".". The separator swap has to happen after the UTF-8 conversion. Otherwise 0x5C as the second byte of a double-byte character would be taken for a separator. When case-insensitive matching finds several candidates, the smallest by bytes wins, so the result is deterministic.

Wildcards need Windows semantics. '?' matches one character, and a double-byte character counts as one. A final ".*" also matches names with no extension. Wildcards in folder components are taken literally. Listing keeps only regular files, because a FIFO or device would hang a conversion or make it run forever. Names with no CP932 spelling are skipped, because they cannot come back in CP932 form. I am exposing the matcher as MatchWildcard, along with LastSeparator and IsCp932Lead, because the new commands probably need to split and match names themselves. Each copy of that logic would be another place to get the 0x5C trail byte wrong.

Copy and edit commands must not let an input and an output be the same file under two spellings. Case folding makes that easy to hit. IsSameFile compares device and inode when both paths exist. FindInstallDirectory and CurrentDirectory return CP932 bytes of the OS path, like all other text in the system, and ToOsPath turns them back unchanged. Each returns empty on failure, and CurrentDirectory keeps "/" for the root. The new buffered reader and writer take OS paths, so ToOsPath is their only way in. The implementation file and the callers still need to be checked against this contract.

Tests should cover these cases:
- "X:\a\b" unbound and bound.
- "X:" alone giving ".".
- UNC names giving empty, both directly and through a drive.
- A double-byte name whose trail byte is 0x5C surviving intact.
- Case-insensitive ties picking the smallest name.
- The first unmatched component keeping its spelling.
- "*.*" matching "README".
- '?' against a double-byte character.
- FIFOs excluded from listings.
- IsSameFile on two spellings of one file.